The pack progress survey resolves every listed file to its native path one at a time. Each lookup reads the mount table again, so a large folder pays for that once per file. The survey also keeps only each file's position and size. Once it is done, nothing can tell which listed file sits at which place in the archive order. I want the survey to stay quick on big folders and to keep each file's path text in that same order, so progress can name the files.

Today the PackProgress constructor walks the name list from DLL_FileNameList and calls platform::nativePathOf on each entry. Then it stats the result, drops anything outside the root prefix or not a regular file, and sorts the Surveyed records by orderKey. From the sorted records it fills m_position, m_before and m_sizes. nativePathOf works out the drive mapping anew on each call, which means reading the mount table every time. Mounts will not change in the middle of a survey, so I take one platform::DriveMap::current() before the loop and call map.toNative for each entry. FileSteps is getting the same treatment through fixDriveMap. I keep the map local rather than caching it on the object, because a later survey should see current mounts. The vector is also reserved to list.count(), since most entries probably survive the filters.

Surveyed gains a path field holding the original list text, list(i), not the native path. Callers speak in that text, and the native form is available to rebuild anyway. After the sort it is pushed into m_files, alongside m_sizes, so index i of m_files and m_sizes describes the same file. m_files has to be declared in the header, along with whatever accessor exposes it. A test should survey a folder with subfolders and check three things. m_files must follow the archiver order, with each name beside its size. Skipped entries must leave no gap. The results must match what the per-file lookup gave before.